The server is gaining HTTPS, but the code that writes an answer to a connection only knows plain sockets. Head and body bytes go straight to the socket, and attached files go out through the kernel's file-to-socket path, which cannot pass through an encrypted session. Over HTTPS, answers must be written through the session instead, including file attachments and the chunked tail that follows them. A short or failing file must be reported the same way it is today. Plain HTTP answers should keep using the fast kernel path.

Right now `AnswerOutput::Send` loops. It drains `buffer_` through `SendBuffer`, which writes to the `AsyncSocket`. If a file is attached, it hands that to `SendAttachment`, which lets the kernel push file bytes to the socket. When `SendAttachment` returns Done, the file is finished: it has reset `file_` and maybe set `cutShort_`. The loop then appends `tail_`, probably the chunk terminator set up by `EndBody`, and goes around to send it. Under TLS both steps are wrong. The bytes must be encrypted, and the kernel path skips the session entirely.

I'll give `Send` a `TlsSession*` and keep the plain path exactly as it is when that pointer is null. When it is set, buffered bytes go through a new `SendBufferOverTls`. The file is not streamed but read into `buffer_` a piece at a time by `ReadAttachment`, which uses `pread` at `offset_`. The loop then sends that piece like any other buffered bytes. This reuses the buffer and the loop instead of adding a second, parallel TLS path for files.

One subtlety follows from that. `ReadAttachment` returns Done after every chunk, not just at the end, so the loop can no longer append `tail_` whenever the attachment step returns Done. I'll guard the append with `!file_`, so the tail joins only once the file has been closed. That check holds for the plain path too, since `SendAttachment` resets `file_` before its final Done.

For the TLS write, I take at most `limits::kTlsChunkBytes` from the front of the buffer and consume only what `Write` reports on Done. On WantRead or WantWrite I return Blocked and leave the bytes in place. The next call then offers the same bytes again, which a TLS library usually requires after a write that had to wait. Any other status is Failed. A write blocked on WantRead probably means the caller has to wait for readability, not just writability, and that still needs a look on the connection side.

The end-of-file logic moves into `EndAttachment(bool failed)`, so the sendfile and pread paths share it. It resets `file_`, returns Failed on an error, and otherwise sets `cutShort_` when a known length was not reached. `ReadAttachment` calls it when `remaining_` is 0, when `pread` returns 0 (early end), or when `pread` returns a negative value (error). It only decrements `remaining_` when it is not `kToTheEnd`. Elsewhere, the header gets the new declarations and the `Send` comment. Every caller has to pass the session or a null pointer, and listeners need the TLS context handed down, which the listening set now takes.

Tests should pin down several things. A large attachment sent over TLS must arrive byte-for-byte, with the chunked `0\r\n\r\n` tail after the file data and not in the middle of it. A file shorter than its announced length must end with `Intact()` false. A length-to-the-end file must be read until EOF. A TLS write that reports WantWrite must be retried with the same front bytes and count them only once. The plain-socket path must behave as before.